CodeTrans_ToAnsi has to know how many GBK bytes utoGbk produced for a UTF-16 input. Today it works this out by repeating the converter's own rule against the GBK code table, which means this file depends on the internal encoding tables. If the converter's rules ever change, the two copies can drift apart and the output will be truncated or padded. The converter should report its own output length, including a U+0000 unit written as a zero. The hand-written little-endian 16-bit packing in this file should also be tidied up.

Right now CodeTrans_ToAnsi calls utoGbk into a scratch buffer and then walks the source units a second time to count the output bytes. The count rule is one byte if u < 0x80 or if CodeTable[u] is nonzero and below 0x100, otherwise two. This is a copy of the converter's branching, and it is the only reason this file includes GbkTables.h. That duplication is the real problem. The converter already knows where its output pointer stopped, so asking it is cheaper and cannot disagree with it. I'll use the utoGbkBytes variant from the encoding module. It returns the bytes written before the two terminating zeros, and 0 when Gbkstring is null. With that, ToAnsi does a single call followed by a memcpy of n bytes, and the include goes away.

Edge cases: a U+0000 unit is written as a zero byte and has to count as one byte. The old loop counted it that way because 0 < 0x80, and the new count must match. The memcpy followed by pcDest[n] = '\0' stays as it is, and so does the buffer size of num * 2 + 2. For an odd iSourLen, num is still iSourLen / 2, so the trailing byte is ignored just as before.

While I'm here I'll switch the manual low/high byte handling to the ByteIO helpers. That is PutLE16 in GBKBig5_ToUnicode and GetLE16 in the UNICODE branch of CodeTrans_ToUtf8. ByteIO.h is already included, and the results should be byte-identical. A test should check that the count includes an embedded U+0000, that the expected bytes come before the double zero, and that a null destination returns 0. It would also help to check that ToAnsi's output length agrees with that count for mixed ASCII and CJK input.